Today a cast chart can be copied as text or saved as a picture, but it cannot be printed or saved as a PDF for filing. Copying the text also gives no sign that anything happened. Users want to export the chart as a one-page PDF on a paper size they pick, A4 or A5 portrait. If they type a name without ".pdf", the extension should be added for them. After a PDF is saved or the text is copied, the window should say so briefly and, for the PDF, tell where the file went. The aim is that users can trust the export without opening it.

The main-window test fixture, Window, already stands in for the environment's dialogs. It records what the save dialog was offered, answers with a chosen path, and answers the "replace?" question. The tests cover the copy-text action by reading the clipboard and the picture export by looking at the proposed name and the written file. Nothing in the fixture answers a page-size question, so a PDF export that asks one could not be driven headlessly. Nothing checks that the window reports what it did.

On the other side, ChartExport gains a PDF export that first asks the environment for a page size. If that callback is unset it falls back to A4, and if the answer is empty the user cancelled and the export stops. It then proposes a name and adds ".pdf" when the chosen path lacks that suffix, compared case-insensitively. It emits done with a message, and copying the text now emits one too. The fixture should answer the page-size question through the environment, the same way it answers the others. So I give Window a page member, defaulting to A4, and wire env.pageSize to return it. Each test can then set the size it wants. I am not reaching into ChartExport directly, because the other answers all go through the environment.

The PDF test is data-driven over A4 and A5, with expected widths of 210 mm and 148 mm converted to points (about 595 and 420). I choose the path "chart" with no suffix, so the test also pins down that ".pdf" is appended. The proposed name must end in the expected six-yao title and timestamp with the pdf extension. To check the page size without a PDF parser, I find "/MediaBox [0 0 " in the bytes and compare the first number after it to the width within one point. The failure message carries the surrounding bytes so a mismatch can be read. I probably depend on Qt writing the MediaBox with exactly that spacing; if it does not, the test fails loudly rather than passing falsely. The file must also start with "%PDF".

For the status bar, the PDF test checks that the current message contains the native-separator form of the written path, which matches how ChartExport builds its shown text. The copy-text test gains a check that the message mentions 复制. That needs QStatusBar included, and it assumes the main window connects ChartExport's done signal to its status bar. That connection still needs a look in the main window.

The new test goes between the comment about the Pictures-folder fallback and the test it describes, so that comment ends up above the PDF test by mistake. I should keep it attached to exportProposesHomeWithoutPictures. Cancelling at the page-size question is not covered here and could be a later case.